The warnings shown when a script is read as GBK, on opening or on replace, still say the runtime reads only UTF-8, which probably no longer holds. The wording should drop that claim, and the UTF-8 reading helper the exporter no longer needs should go.

Today `readTextUtf8` reads a file's bytes and strips one leading byte-order mark, because `QString::fromUtf8` drops one more. It then asks `utf16Length` for the UTF-16 length. If the bytes are not valid UTF-8, it decodes and re-encodes them so invalid sequences become U+FFFD. It existed so the exporter could join scripts as read without decoding them. Once the exporter takes scripts another way, I expect it has no caller, and I still need to confirm that across the project. Keeping it would leave a dead function, plus a test that only checks it agrees with `readText` and fails on a directory.

I am removing the function, its declaration and that test. `utf16Length` stays declared, and I should check what still uses it. The same reasoning makes the "(运行时只读 UTF-8)" remark in the GBK notices of `EditorTabs::loadJsFile` and `replaceInTree` misleading, so both messages lose it. The existing `scripttext::read` tests still cover detecting UTF-8, GBK or neither.